Some of the sources are not laid out the way the project's formatter wants. In this command-line entry point, the comment after kExitUsage is misaligned, and a declaration plus a switch case are split over more lines than the column limit requires. I want the file reformatted to match the formatter's output so a formatting check passes and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass. The file's code is fine. It just does not match what the formatter produces under the current style settings. Those settings probably allow a wider column limit and short case labels on one line. The kExitUsage trailing comment is not aligned with the kExitIoError comment below it. The FailureMessage declaration in RunOnce is wrapped even though it fits on one line. The Written case's break sits on its own line. The companion GUI form gets the same treatment: wrapped constructor flags and palette calls are rewrapped, and a long for loop is split. So I am only applying the formatter, not hand-editing style.

Nothing semantic may move. The exit codes, the fprintf formats, the switch order, and the fallthrough to the output loop after Written all stay as they are. The check that matters is that the formatter, rerun over the tree, leaves nothing changed. Existing tests of exit status and output should still pass, since a test of reformatting has nothing new to pin down.